Folder copies cannot be cancelled today. Once CopyFolder or CopySubfolder starts, it runs through the whole tree, even when the user has given up on it. Long recursive copies need a way for another thread to ask them to stop early, and the result should show that the copy did not finish.

Right now CopyFolder lists the source, and for each entry it either recurses through CopySubfolder or calls CopyFileOver. A failure only clears copiedAll and the loop keeps going, so nothing ends the copy before the listing runs out. I'll add an optional pointer to a const std::atomic<bool> to both functions. It defaults to nullptr so existing callers still build. CopyFolder checks it with a relaxed load at the top of each iteration and returns false at once. CopySubfolder passes the same pointer down so nested levels see the request too. A shared flag suits this better than a callback, because the caller only has to set it from another thread.

Cancellation is per entry. A file already being copied by CopyFileOver runs to the end, because that function gets no stop flag. Entries finished before the stop stay in place, and I'm not rolling them back. The header comment will say that no further entry is copied and the result is false. Tests should check that a flag set before the call copies nothing and returns false, and that a null flag behaves as it does today. Callers that want cancellation, probably a UI or job runner, still need to be wired up.